The table needs to let a computer player take its turn with the same controls a person uses. As things stand, nothing keeps a person from clicking the dice, the scorecard or the roll button, or from pressing game keys, while the computer is playing, so the two could both be moving the game at the same moment. During a computer's turn a person's game input should not play. Instead, clicks, Space and Enter should make the computer hurry. The command keys (N, S, M, F1) should keep working. Entries the computer makes should be announced with its name.

At present the table's handlers go straight from user input into the logic. The roll button's press and release call imgRollButton_MouseDown and imgRollButton_MouseUp, the ghost Enter button calls cmdGhostEnter_Click, and the score boxes call ScoreBoxClick and BonusBoxClick. The table has no idea whether a computer holds the turn. A computer driver that reuses these same handlers therefore can't tell its own presses apart from a person's. I'll let the driver hand the table a query for "computer on turn" and also set a flag, computerActing_, around each press it makes. With those, a small heldBack() check can drop a person's input and emit personInterrupted so the driver hurries.

I'm choosing this over disabling the widgets because disabling would also block the computer, since it presses the very same buttons. In handleKey, the command keys N, S, M and F1 still pass through. Space and Enter hurry the computer, but not on auto-repeat. Every other key is swallowed. Dice clicks need the same guard, and I'll handle those through a mousePressEvent override and the event filter. The announcements for score and bonus entries should say "<name> enters X in Y, Game N". The name has to be read before the click, because the click can pass the turn and change who is current. The hint also needs to refuse to advise while a computer is playing. Tests should check that person input is ignored and raises personInterrupted, that input while computerActing_ is set goes through, and that the command keys still work.